When the batched reader reads a file whose pages are not in memory, it reports no head for it. A plain open and read of the same file would wait for the disk and return the bytes. So which files seem to have a head depends on the page cache. The reader should give, for every entry, exactly what one open and read give, whether the file is cached or not. The test suite should hold it to that.

After a ring batch, `FileHeads::read` sets an entry to -1 only when its open failed. It falls back to `read_one_by_one` only when the batch was not read whole. A ring read that comes back with EAGAIN, because the file is not in memory, probably stays negative in `got_[i]`, and that entry then has no head. The fix in the reader retries plainly every entry the ring could not open or read, using a shared `read_plainly`. I keep the ring for the common cached case and do not give up on it for the whole batch.

Here in the test, I add a "cold.md" entry. It is written at three times HEAD of 'c', so its expected head is a full HEAD of 'c'. I evict it before each round, not once. The first round's read brings the pages back, and the second round, which reuses the freed slots, would otherwise see a warm file. `evict` calls `fdatasync` before `posix_fadvise(POSIX_FADV_DONTNEED)`, because `write_file` has just written the file and dirty pages would not be dropped. Failing to open or sync asserts. A failed fadvise only expects, so the rest of the check still runs. The test should pin down that, in both rounds and for every way of reading, a cold file's head equals the plain read.